Importing a large spreadsheet or text table takes far more memory than it should. Before the survey extent is checked, the whole converted text is read into a full set of observation points, and that set sits alongside the text and the table. Only the point positions matter for this check. The import should refuse or accept the same files as now, while using much less memory.

Today the import caller builds a whole DataState from the converted text with ReadTextData and then passes its ObsPoints to SurveyExtentRefusal. SurveyExtentRefusal only uses x and y from each obspoint, through kSlotX and kSlotY, to find the extent and count the stations. Every other slot of every point is allocated for nothing. The text reader now has TextDataPlaces, which gives FieldPlaces: x,y pairs per field, in the order ReadTextData takes them. So I am changing SurveyExtentRefusal to accept FieldPlaces and take structured bindings of the pairs. The min/max and count logic stays as it is, so the empty case and the refusal messages do not change.

I am also adding ImportedTextRefusal(text), which calls TextDataPlaces and DataRowCount on the same text. The caller then makes a single call and no longer needs the text_data_file include. I keep the places-taking function public because the tests build places directly. Those tests can now assign the magnetic and gravity vectors to FieldPlaces without the At helper. They should keep checking that the extents and messages come out the same, including the case with zero points.